MapPath should never hand a page a file outside the site's folder. Two gaps need closing. A path containing a NUL character, such as "up/evil.asp\0.bmp", is accepted, yet the file functions would stop reading the name at the NUL. A symbolic link inside the site can also point outside it without being noticed. Both cases should fail with a clear error.

Today mapPath turns backslashes into slashes and joins the path to the site root or the page folder. It then applies lexically_normal, and when a siteRoot is given it checks that lexically_relative to the root neither is empty nor starts with "..". That check is purely textual. A NUL inside the string_view passes through, and a link under the root that leads elsewhere looks as if it is inside. I will first reject any path that contains '\0' anywhere, with an InvokeError that names the NUL. Then I will resolve the mapped path with weakly_canonical instead of lexically_normal, using the error_code overload. That resolves every part that exists, including links, and still accepts a final part that does not exist yet, which a file about to be written needs. Full canonical would refuse that.

The root also has to go through weakly_canonical. Otherwise a root that is itself reached through a link would be compared against a resolved path, and every path would look as if it leaves. If either call to weakly_canonical fails, that should also throw. The header comment needs to mention the NUL rule and the link resolution. Tests should cover the NUL case, a link that leads out of the root, a root reached through a link, and a file that does not exist yet inside the root.